The drive dialogs each save and restore the active drive window's focus pane in their own way: some by hand, some through the shared helpers, with a bare 0 standing for "dialog up". I want one shared behaviour that every dialog uses the same way, the media window included, so restoring the pane cannot drift between forms.

Today frmMedia::event handles WindowActivate while a drive window is open by building a HeldFocusPane from CurrentSlot and the slot's FocusPane. It only records the value and never sets it to the idle pane, because the media player is not a dialog. CloseForm then calls ReleaseFocusPane when drives are open and TaggedView is off. Other forms copy the same logic in different ways: frmInput keeps its own paneSaved_ fields, and frmMap renumbers held_.slot by hand after closing a window. I am turning HeldFocusPane into a class that owns its state, holds a typed Pane rather than int16_t, and has Hold, Note, Release and SlotClosed. The free functions go, and every form changes with them.

For frmMedia, Note keeps the current behaviour. It saves the slot and pane and leaves the pane as it is, and it overwrites the saved values on each activation, as the plain assignment does now. Release still restores the value only when the saved slot is still within OpenDriveCount, and only once. A test should activate the media window with a drive open and then close it, checking that the noted pane comes back to the right slot and that a second release does nothing. Whether frmMedia also needs to be told about slots closed while it is up still needs a look.